Every primary ray of a pixel and every shadow ray in a short object list already gets its candidates as bit masks: the line's fan mask, or the mask of the direction cell around its light. Even so, each such ray first expands those masks into a list of positions in the thread's scratch buffer, and a shadow ray also ORs two cells' masks on every lookup. That work sits on the hottest path in tracing. Callers should be able to walk these candidates straight from the masks, in increasing order, with no change to which objects are tested.

Today `Candidate_List` is a window into the calling thread's `Candidate_Scratch`. Its constructor has `find_candidates` append positions there. The callers in the tracer, `Composite::all_intersections`, the shadow test and the tests loop over `size()` and `operator[]`. Inside `find_candidates`, a primary ray whose `fan_search` matches runs `positions_of` over `state.fan_mask`. A shadow ray with light masks finds its cell, ORs `listed_mask(cell)` with `listed_mask(opposite_cell(cell))` word by word, and then also writes positions. Both paths exist only to fill an array that the caller reads back once, in order.

I want `Candidate_List` to hold the masks itself when it can and hand out positions one at a time with `next()`. It walks the bits with `countr_zero` and clears the lowest set bit each step, and it only falls back to the scratch for rays that need a real search. For that to be cheap, the lookup must give one mask per ray. So I fold the opposite cell in once, when the light table is built. `join_opposite_cells` ORs each cell's words with its opposite's and stores the union in both, and `build_light_masks` calls it before keeping the table. `candidate_masks` then just copies one listed mask, or the fan mask, into the caller's array and returns true. It returns false, writing nothing, for every other ray, including a shadow ray whose direction gives `cell < 0`. `find_candidates` stays for callers that want a list: it uses `candidate_masks` and otherwise calls the old general path, now `search_candidates`. I mark that path noinline so the mask path stays small, and `Candidate_List` is made a friend so it can call it directly.

I could instead keep `size()` and `operator[]` and expand lazily, but random access over masks means a popcount scan per index. Every caller only iterates forward, so `next()` is the honest interface. The masks live in a fixed `std::array` inside the list. `mask_words_at_most` is 2, and a `static_assert` ties it to `scan_words`, which is the most words a mask-able list can have. Keeping the masks in the list also means a nested search that grows the scratch cannot disturb them. The scratch path still reads through `scratch_->data` on every step for the same reason, with a `taken_` counter in place of the index.

There are a few edge cases. When the list uses masks, `scratch_` stays nullptr, so the destructor must only restore `scratch_->size` when a scratch was actually used. `next()` must skip empty words and stop once `word_` reaches `words_`. The light table is moved into `light_masks_`, so `Direction_Table::take` has to carry every field `cell_of` depends on. `start` must set `half_side_` and `last_index_`, and `take` must copy them too, or a moved table may map directions to the wrong cells.

Every call site changes from index loops to `for (std::uint32_t position; candidates.next(position);)`. That covers `trace_ray`, `light_blocked_searched`, `Composite::all_intersections` and the two Object_Search tests. Other users of `size()` or `operator[]` probably exist elsewhere and still need a look.

The direction-table test should build a second table, join it, and move it. It should then check that every cell's mask equals the OR of the unjoined cell and its opposite, and that the moved table maps several directions to the same cells as the original. The existing tests, which compare hits and counters against skipped objects and line masks, then cover the new iteration end to end for both primary and shadow rays.